The storage test helpers define their own file read and write functions. Other test code in the project probably already needs the same helpers, so the copies can drift apart. The storage tests should use the one shared test utility version and stop keeping a private copy.

Today the storage test header defines inline read_file and write_file itself, inside namespace storage_test. read_file reads the whole file as binary through istreambuf_iterator. write_file opens with binary and trunc and streams the text in. Those bodies are the only reason the header includes fstream and iterator. A shared test header, misc/misc_test_util.h, is meant to provide the same helpers in namespace misc_test. I will include it and pull the two names into storage_test with using-declarations rather than renaming every call site. Existing tests keep calling read_file and write_file unqualified, so nothing else in the storage tests has to change.

After that, fstream and iterator are no longer needed here and can go. I need to check that the shared versions keep the binary read and the truncating write. A test that writes shorter text over longer text and reads it back would pin that down. I also need to check that no remaining code in this header uses streams directly.